skin-render silently accepts misspelled or unsupported attributes in a layout. Nothing is applied and nothing is said, so a skin author's typo goes unseen. The tool should still render the layout, but it should print each attribute no element recognises to stderr, naming the layout file.

Right now skin-render builds the dialog from a temporary, `uikit::CDialogBuilder().Create(...)`, and checks only whether a root came back. If the markup is malformed it prints the error and returns 1. If an attribute is unknown, it is dropped without a word. The builder now records those names as "<element> <attribute>" in document order and exposes them through `UnknownAttributes()`, valid for the last Create. So I need to keep the builder in a named local rather than a temporary, and read the list once Create returns. `SetAttribute` returning bool is probably what feeds that list.

An unknown attribute changes nothing, so I don't fail the run. I still render and keep the exit status as it is, and I print one stderr line per name, prefixed with the program name and `argv[1]`. The reporting belongs after the root check, since a failed parse has already reported its error and returned. The builder tests cover the ordering and content. Here I only need to see that a typo'd layout still renders and prints its warnings.